The comment on the disabled video-commands hostile-arguments test says only that the video rows corrupt the heap. It should name which input triggers the corruption, so whoever mends the video engine knows what to reproduce before re-enabling the test.

Today the comment above DISABLED_EveryNumericArgumentOfTheVideoCommands says that the video rows of RunRows(true) corrupt the heap. A write the sanitizer does not report overwrites a freed block's header, and a later free stops on the allocator's check. It does not say which row does it. Someone returning to this test would have to bisect the whole table again. The narrowing I have is PlayVideo of a video placed at x or y equal to 2^31 - 1 or -2^31 and then stopped at once. Probably the position arithmetic overflows somewhere in code that is not instrumented.

I am only rewriting the comment; the test stays disabled and RunRows is unchanged. The fix belongs in the video engine, not here. I keep the advice to run it alone with ASAN_OPTIONS=quarantine_size_mb=1, since that still applies. I also keep the wording careful: the write is one the sanitizer does not see, not one proven to be in a particular routine. Once the engine is mended, running it alone with ASAN_OPTIONS=quarantine_size_mb=1 is the check that pins it down.